Resizing to a huge target size, for example a very large pixel count or percentage, only fails when a side passes the 32-bit integer limit. Below that limit it tries to allocate enormous bitmaps, and a rounded value that is too large can overflow before the check is reached. Absurd targets should be refused cleanly with an empty image, while large but legitimate sizes keep working.

Right now `resizeImage` works out `newWidth` and `newHeight` as 64-bit values but refuses only when one of them exceeds `INT32_MAX`. A 20000 by 20000 target, or a single side of a few hundred thousand pixels, passes that check and goes on to a multi-gigabyte allocation. There is a second problem. `roundSingle` casts its rounded double to `int`, so a large float, probably from a percentage or aspect calculation, overflows before the range check can see it. I widen `roundSingle` to return `int64_t` and replace the check with two real limits. No side may be longer than 65535, because no JPEG can hold more, and the area may be no more than 2^28 pixels, which is 1 GiB at 32 bits. Multiplying the two sides in 64 bits is fine once each is at most 65535. Callers of `roundSingle` that store the result in an `int` still need a look.

The tests should pin down several cases. Percentages in the billions produce no image. 65536 by 10 is refused. 20000 by 20000 is refused on area alone. 65535 by 1 still resizes. The table test can no longer assert that the result is non-empty, since refusal is now expected to give width and height 0.